The checker's Run ends by calling a separate private summary method that nothing else uses, so one flow of work is split in two places. I want the summary folded into Run so the class is smaller and easier to read, with identical output and return status.

Today Checker::Run walks the copies, reporting progress, then calls progress(0) and returns summary(). That private method is called only from there. It totals found with std::accumulate, builds the string s from the unmapped drives ("ndircheck: ... is not mapped (no -d X=DIR): N files not checked"), and returns the status. The split adds a declaration and an indirection and nothing more. So I move the body into Run right after progress(0), drop the declaration, and update Run's comment to say it runs the check and its summary and returns the status. Inlining beats making summary a static helper because it reads members such as found and unmapped, and nothing else needs it.

The one edge to watch is name clashes. The locals s and checked now share Run's scope with whatever Run declares earlier. The loop index i lives inside its for statement, but I still need to check that nothing else in Run is called s or checked. Since nothing about the logic changes, a test should confirm that the summary text and return status come out the same as before, including when drives are unmapped.